The diagram oracle finds the sites nearest to a query point with a uniform bucket grid. When sites cluster or are spread unevenly, that grid performs badly: rings of buckets can be empty or can be overloaded. Nearest-site lookups should stay fast however the sites are distributed. Results should list sites in the order of sites(), so that callers and tests get a deterministic answer.

Today the constructor finds the bounding box and picks a bucket size aimed at about two sites per bucket on average. It drops each site into a columns-by-rows grid, and searchOutward visits ring after ring of buckets outward from the clamped centre cell. The bucket size depends only on average density. A dense cluster inside a wide, sparse box therefore puts many sites into one bucket, while a query far from the sites has to walk many empty rings. I want to replace the grid with a k-d tree. Each node stores its box and its first/last range into an order array. buildTree splits at the median with nth_element along the longer side, and stops at leaves of 8 sites. searchOutward then prunes any node whose box distance exceeds the radius returned by visit.

The traversal order no longer matches the bucket order. That is why I am documenting that polygonNearest and withinFactor report sites in sites() order, so their callers need not sort what they find. Two edge cases need care. With no sites the tree stays empty and the search returns immediately. With many duplicate coordinates the median split still terminates, because it splits by count. Tests should check that lookups on clustered sites return the same result as a brute-force scan.